The cookie jar has no limits. A server can set cookie after cookie, or one very large cookie, and the jar keeps all of them. Every later request to that server, or to a related host, then carries them all, and the memory keeps growing. A response can also set a cookie for a public suffix, which would be sent to every unrelated site under that suffix. I want the jar bounded per domain and in total, with the oldest cookies pushed out first. Oversized cookies and cookies scoped to a public suffix should be refused, except when the host is that very name.

Today `store` parses the name and value, works out the domain and path, and appends the cookie to a `std::vector<DomainBucket>`. It finds the domain with a linear `find_if` and replaces a cookie only when domain, path and name all match. Nothing caps the name or value length, the number of cookies in a domain, or the number in the jar. `cookies_for` walks every domain bucket in the jar and tests each cookie against the request host. A `Domain` attribute passes if `domain_matches` accepts it. Nothing asks whether the name is a suffix shared by many owners. `remove_locked` erases matching cookies but leaves empty path and domain buckets behind.

For size, I reject a cookie when `name.size() + value.size()` exceeds `max_cookie_size`. I do this right after the existing control-character checks, and since the test is `>`, a cookie of exactly the limit still gets in. For public suffixes I check `is_public_suffix` before `domain_matches`. If the attribute differs from `from.host`, I drop the cookie. If it is the host itself, I reset `domain_attr`, so the cookie becomes host-only for that host. I still need to confirm that `domain_attr` is already normalised at that point, with case and any leading dot handled, so the comparison with the host is exact. I also need to check how the suffix header treats IP literals.

Eviction needs a notion of "oldest", so every stored cookie gets an `age` from `next_age_`, and a replacement keeps the age it had. When a new name lands, the domain's `count` rises. If it goes above `max_cookies_per_domain`, the oldest cookie of that domain goes, which is never the one just added. Then, while the global index is larger than `max_cookies`, the oldest cookie in the jar goes. A `std::map` from age to domain iterator makes the jar-wide oldest a `begin()` away. A linear scan within one domain is fine, since a domain holds at most about 50 cookies. Storing iterators means the domain buckets must not move, so `domains_` becomes a `std::list`, with an `unordered_map` index by name replacing the linear search. Every removal path goes through one `erase_locked`. That function keeps `by_age_` and `count` in step and drops buckets that become empty, so a stream of names that come and go leaves nothing behind. `remove_locked` and `clear` must maintain the two indexes as well.

The indexes also fix the lookup cost in `cookies_for`. Only the host itself and the names it lies under can hold matching cookies. So I look up the full host, then strip labels one dot at a time, and look up the host alone if it is an IP literal. Hash order would scramble the documented jar order, so I give each domain bucket the age at which it was created and sort the few candidates by it. Within a bucket, path and cookie order stay as they were. The existing host-only, domain, path and expiry checks still run on each candidate.

One subtlety: a domain whose cookies all go away loses its bucket. If it later stores again, it gets a new, later bucket age and so moves to the end of the jar order. That seems right for a bucket that truly emptied. The header comment should also state the bounds and the refusal rules.

Tests should cover these cases:
- A cookie at exactly the size limit is stored and one byte over is ignored.
- The 51st distinct name in a domain pushes out the first.
- Replacing a value neither counts again nor changes its position.
- Crossing the jar-wide cap evicts the globally oldest cookie, even from another domain.
- A `Domain` that is a public suffix is ignored from a subdomain and becomes host-only from the suffix host itself.
- `cookies_for` returns parent-domain and host cookies in the order they were first stored.
- Deleting the last cookie leaves `visit` empty, and `clear` leaves the jar usable afterwards.